When several processes are plotted in one medium-property diagram, every line comes out the same: a solid black pen. In the plot and in its legend the user cannot tell which line belongs to which apparatus. Each process line in a diagram should get a pen of its own, different in colour or dash from every other line there. The legend entry has to use the same pen as the line it describes, so that the legend can be read against the plot.

Today the TProcesLine constructor hard-codes Width = 2, Style = 0 and Color = gui::TColor::Black. Every line in a diagram therefore looks identical. Its legs, and probably its legend entries, inherit that pen. Per-apparatus colours would be one option, but they would not ensure distinct pens inside a single diagram. A user palette dialog would be more than is needed. I'll have the constructor count the other TProcesLine children its parent diagram already holds and use that count to pick the next pen. The cycle is eight colours, black first, then the same eight dashed, then dotted: 24 distinct pens. Past 24 the count wraps by modulo, so the 25th line repeats the first pen. The constructor also needs a null parent, which counts as zero other lines, and it must skip itself in case it is already registered as a child.

The test plots thirteen processes in one diagram. That number reaches past the eight colours into the dashed set, so it checks that style and colour are combined rather than colour alone. For each line the test calls Setup and takes LegendEntries. It checks that the single leg from Legs uses the same Color and Style as its legend entry's Pen, then checks that no two of the thirteen legend pens are equal. The comparison needs an equality operator on the legend pen, which I still need to confirm exists. Style is an int on the leg, so it gets cast to gui::TPenStyle to be compared.